The main designer window now handles the selected view's instructor text itself: loading it, both saves, the damaged-text question and the failure message. It also places the picture and the text area by hand, using its own TX/TY sizes. This makes the window hard to follow, and the text's behaviour cannot be tested apart from it. The window should stay the thin layer that shows things and asks the author's questions, as it already is for the course rules. The text's behaviour should stay as it is now: a damaged text is replaced only after the author agrees, and a failed save keeps what the author wrote. The window should also get a text toolbar, a cleaning pass over the base, and layouts and a clock that it only displays.

Today Organisate carries the text logic in private members. The flag m_texteEndommage records that the text on show came from a damaged RTF, so a save must ask before replacing the stored text. fondTexte(bool) sets the editor's background to show whether it is in step with the stored text, and echecEnregistrement reports a failed save. The public doubles TX = 12255 and TY = 5970 act as the window's layout dimensions in twips. The rest of the code probably reads them to place widgets, and I still need to check every place that does.

I want to move the load and save flow into an object of its own. That object works against BaseActive and an editor, and it holds the damaged flag. It answers "UP  DATE" and "AJOUTE", asks the damaged-text question with "Non" as the default, beeps and explains a failed save, and leaves a text that is over BaseTexte::tailleMaxTexte untouched, with no save offered. It signals when the base changed so the window can refresh the stamp. The editor widget gets a wrapper that loads RTF, returns it, and marks itself in or out of step, which takes over what fondTexte did. Layouts go to a separate disposition object, so TX/TY leave the window. I will keep m_textA for now.

I could have split Organisate into more .cpp files, as is already done for the player and server parts. I decided against it because the point is to test the text behaviour through Dialogues without building the whole window. That needs classes taking references, not member functions. For the same reason Organisate exposes texte() and disposition() as references, so tests and other parts of the window reach those objects directly. The header also declares the toolbar (m_frame3) and the view-text object, with nettoieBase and rechargeImage as the window's remaining slots.

Edge cases to keep: a text with no stored RTF (sansTexte) shows nothing and raises no error. A read error gets its own message. Reloading must reset the damaged flag. Every caller of TX/TY, fondTexte and echecEnregistrement needs updating, and the top part of the window becomes a fixed-height strip. Tests should cover these cases. Declining the damaged-text question must leave the base unchanged. A failed save must keep the editor's text and mark it out of step. An over-long text must set Sauvegarde::Aucune. A successful save must emit baseChangee. A cleaning pass started while another is running must return false and beep.